The system-audio tap's tests are harder to read and more fragile than they need to be. The check on the real PulseAudio server scrapes pactl's human-readable listing and hunts for substrings such as "Source: 3". That ties the test to pactl's text layout, and when it fails it dumps a wall of text. Each start error is checked with a hand-written try/catch. Other client test files repeat the same pattern. I want these tests to state exactly which streams we own and which source each one reads, to check start failures by the message the user sees, and to read consistently with the sibling tests.

Today `ourSourceOutputs` runs `pactl list source-outputs`, splits the output on "Source Output #", and keeps the entries whose text holds `application.id = "app.quillet.mac"`. `sourceLine` turns a sink monitor's name into the "Source: N" line by reading `pactl list short sources` with an istringstream. The on-Pulse test then does substring finds: the media name's prefix after start, the "Source: N" line after the default sink moves, and the absence of a second "Source Output #" to prove there is one stream and not two. All of that depends on pactl's free-text formatting. The assertions are also loose, because a stray extra property or a differently worded line can pass or fail for the wrong reason.

pactl can print JSON with `-f json`, so I will parse it instead. I build a map from source index to source name out of `list short sources`. Then I walk `list source-outputs`, keep those whose `application.id` property is ours, and render each as the first 16 characters of `media.name` plus " on " plus the source's name. The tap's media name begins with "app.quillet.tap.", which is exactly 16 characters, so the per-instance suffix drops away and the result can be compared with plain equality. The whole expectation becomes a vector: `{"app.quillet.tap. on quillet_a.monitor"}` after start, the same on `quillet_b.monitor` after the default sink changes, and empty after stop. A single-element vector checks "one stream, not two" for free, and gtest prints both vectors when they differ. The JSON parsing needs nlohmann::json to be reachable from the test's includes. I still need to check which support header provides it.

There are a few edge cases. If a source output names a source index missing from the map, the map inserts an empty name, and the row reads "… on " and fails the comparison visibly, which is what I want. A `media.name` shorter than 16 characters still works because substr just truncates. The `waitUntil` polls stay, now on the vectors (equality after the sink moves, emptiness after stop), since the server moves and forgets streams at its own pace.

For the start errors I will use the shared `failure` helper from the client test support, which runs a callable and hands back the error's message. The message is what the user reads, so checking it is enough. That lets the table drop the `TapError::Kind` column and keep only the server's `Kind` and the expected Portuguese text. Each case still asserts that the tap is not running afterwards. The mic hub, speech assets and live transcriber tests are moving to the same helper, so this file should match them.

The on-Pulse test now builds the tap with only a buffer handler and drops the level handler. Before relying on that, I need to confirm that `SystemAudioTap`'s constructor accepts a single handler. `Heard` still takes the buffers and listens for the clip on each sink. The `AudioSupport.hpp` include gives way to `ClientTestSupport.hpp`. `<sstream>` goes away with `sourceLine`, and `<map>` comes in for the index lookup.

The tests should pin down four things. Start errors carry the right message for unreachable, refused, noDevice, badFormat and noStream. After start there is exactly one stream of ours, on `quillet_a.monitor`. After the default sink changes there is exactly one stream, on `quillet_b.monitor`, and the clip is heard there. After stop the server lists none of ours.